Reading a file's version string trusts the version resource too much. The text pointer and length that the resource reports are used as they are, and the string is read up to its terminator with no limit. A crafted file can claim any length or leave out the NUL, so the read may run past the version block. The version should come from data inside the block only, and a pointer that lands outside the block should make the call fail.

Right now, in GetFileVersionString, once VerQueryValueW gives a non-null text pointer and a non-zero textLength, I assign the pointer straight into version as a NUL-terminated wide string. That ignores textLength and ignores where block ends. The resource data decides both the pointer's target and whether a terminator exists, so the copy can read past the buffer we allocated.

My plan is to bound the copy by three things at once: the reported textLength, the wide characters left between the text pointer and block.get() + size, and the first L'\0'. I take the smaller of textLength and the space left, then use std::find within that range to find where the string ends. This needs the <algorithm> include. If the pointer falls before the block start, or at or past its end, I return E_FAIL and do not clamp, because nothing usable exists there. I'm not sure textLength counts characters rather than bytes, so that needs a check. Tests should cover an unterminated string, an overstated length, and a normal string, which should come back unchanged.